The combat code that handles the ship's special ability reaches into the player ship and modifier records by bare numbers. It uses indexes 2, 3, 8, 52, 60 and 94 on the ship and 3 on a modifier row. Nobody reading the code can tell that 3 means action points or 94 means the emitter was already used, and a wrong index would compile silently. The same kind of code in other combat files is moving to named fields. This file should use those names too, and its behaviour should stay exactly the same.

This file decides what happens when the player presses the ship-special button, and it does all of that by indexing state::PlayerShip with literals. PlayerShipPicture passes p[2] and p[8] into GetShipFactionImage. SpendSwitchCost and Activate check or subtract kSwitchCost against p[3]. Dropping all missiles writes kLauncherEmptied into p[52]. The anti-phase emitter sets PlayerModifiers[slot][3] to kEmitterRounds and uses p[94] as its used-once flag. SwitchOff reads the gun type from p[60]. ResolveShipSpecial looks up the class through p[2]. The logic itself is fine. The trouble is that every number has to be checked against the record layout in your head.

The other combat files are already switching to named constants from state/fields.h. Those names include ship::kActionPoints, ship::kClass, ship::kMissileReload, ship::kMissileLauncher, ship::kShields and modifier::kTurnsLeft. The reload countdown elsewhere now reads ship[ship::kMissileReload], which is the same slot this file writes kLauncherEmptied into. The drop-all-missiles bonus elsewhere sets ship::kLongActionPointBar. If this file kept its literals, a reader would see two spellings for one field, and one place could drift if the layout ever changed. So I include state/fields.h and replace each literal with its name. Index 2 becomes kClass, 3 becomes kActionPoints, 8 becomes kFaction and 52 becomes kMissileReload. Index 60 becomes kGun, 94 becomes kEmitterUsed, and the modifier's 3 becomes kTurnsLeft.

I could instead write small accessors on the ship, such as an ActionPoints() function. That would change the array-based state model that every other file uses. It would also make this file stand apart from the rest of the migration. Plain named indexes keep the change mechanical, and any reviewer can check it one value at a time against the header. I keep the existing local alias p for PlayerShip as it is, and I change only the subscripts.

The main risk is a wrong mapping. kActionPoints must really be 3, and kEmitterUsed must really be 94. The modifier column for turns left must be 3 in the modifier row layout, not the ship layout, which is why it lives in a separate namespace. I need to check in fields.h that each constant has the value the literal had. I also need to make sure the ship namespace does not clash with any local variable named ship in this file. In another file CountDownReload has a local called ship and still writes ship[ship::kMissileReload]. That compiles only because the scope operator looks up namespaces, and it reads badly, so I want to avoid it here. The twin-guns branch still bounds-checks the gun value against kFiringByGun before indexing, and that check stays as it is.

Other files need the same treatment: setup, the turn-resolution code and the tests. Those look like they are moving in the same pass. Any other file still indexing PlayerShip with literals probably needs a look too.

The existing ShipSpecialTest should keep passing once its assertions use the names. They cover the behaviour that matters here. Saying no costs nothing and leaves no modifier. Saying yes takes action points from 5 to 2 and sets the modifier's turns left to 10000. Switching off with yes takes action points from 3 to 0. Extra coverage would help in two places: the emitter refusing a second use and refunding the points, and drop-all-missiles setting the reload field. Together they pin down that kEmitterUsed and kMissileReload point at the right slots.